DialogNotificationPoster publicly hands out its shared in-flight counter, so any caller could hold or change the count, not just read it. Only the read-only InFlight() count should be public. The reasons the counter is shared and atomic should be documented on the member itself.

Today the poster keeps inFlight_ as a shared atomic int. Each notification it hands on counts itself there while it exists. InFlight() reads the count, and InFlightCounter() returns the shared_ptr itself. Because that accessor is public, any code can keep the counter alive or change it, which weakens the meaning of InFlight() as "notifications this poster handed on". The poster's own code can reach the private member directly, so the accessor is probably unnecessary. Making it private would just keep a wrapper around a field the class already sees. I will drop it and move its explanation onto the member: atomic because notifications are made on any thread and freed on the main thread, and shared because a queued notification may outlive the poster.

First I have to search for callers of InFlightCounter(). If a notification type or a test uses it, that code must instead get the counter from the poster when the notification is created. A test should pin down three things. InFlight() rises as notifications are handed on. It returns to zero once they are freed. A notification still queued after the poster is destroyed can be freed without touching a dead counter.